Every filter program repeats the same open-input, allocate-row, open-companion, create-output boilerplate, each with its own early return. That duplication is error-prone and noisy. Opening, mapping and closing the image files should take one step each, so each tool's main stays short and consistent.

Today radmask's main opens the input with prog_open_input and allocates a row sized by exrinput_get_width. It opens the blur companion with prog_open_companion and creates the output with prog_create_output, bailing out after each one. It then passes four raw pointers to prog_map2 and three moved handles to prog_close. The other tools (radadapt, radtristim, radbright, radconegamma, the receptor programs) copy the same sequence, differing only in whether a companion exists. I want one helper that fills a struct holding in, an optional companion, out and row. Passing nullptr for the companion covers the single-input tools, so I don't need two helpers.

The order matters: row allocation depends on the input width, and the companion and output are checked against the input. The helper has to keep that order, and every failure should still end in exit status 1. prog_map, prog_map2 and prog_close need overloads that take the struct. Callers like receptor_scan still reach the input through files.in. A test should pin down that a missing companion or an unwritable output still fails cleanly, and that pixel output is unchanged.